The player edit dialog accepts a name or federation that contains curly braces, a TAB or a line break. A record line cannot keep such text, so the saved player comes back with the name cut or later fields shifted. The dialog should refuse these values and tell the user why.

At the moment `TBrikEditor::Verify` checks only two things: that `FIO` is not empty and that `RatingText` parses as a float. If both pass, it copies the values into `FPending`. Text like "Ив\tанов" or "{Петров}" passes that check, but record lines use braces and TABs to separate fields. I'm adding a shared `StorableText` helper, which rejects braces, TAB, CR and LF, so the catalog and the editor apply one rule. The editor needs more than a yes or no. I'll add `Problem()`, which returns a Russian message naming the bad field, ФИО or федерация, and an empty string when both are fine. `Verify` will then require `Problem().isEmpty()`, so an invalid state never becomes pending.

The form gets a red label to show the `Problem()` text, probably filled in `ledChange`, and that wiring still needs checking. Tests should cover a brace in the name, a TAB in the federation, a clean pair, and that `Verify` returns false for each bad case.